When the shredder's recycle-bin mode finishes, it shreds each entry and then asks the system to empty the bin. But the outcome is never checked. If emptying fails, or the shell empties a different bin, or reports success without doing anything, the run still looks clean. An entry that could not be overwritten and then vanished with the emptying also goes unreported. After Cancel, the bin is emptied anyway, which loses entries a later run could have shredded.

The run should report every entry left behind, every entry removed without being overwritten, and a reported emptying failure. After Cancel, it should leave the bin untouched.

Today ShredBin lists the bin folder, hands the entries to ShredBinEntries, and then calls bins.Empty(bin) unconditionally. Empty returns void, and its interface comment says failures are not reported. ShredBinEntries calls ShredBinEntry for each entry and ignores the bool it returns. It also stops early on Cancel, but ShredBin goes on to empty the bin anyway. So the log never learns three things: whether the emptying worked, whether anything survived it, and whether an entry that the run failed to overwrite was swept away by the emptying, taking its unoverwritten contents with it.

The fix has three parts. First, Empty has to give back the system's answer. On Windows that means EmptyRecycleBin returns the shell's result, and the interface comment says an already-empty bin is not a failure. A false result becomes the BinNotEmptied line. Second, the system's "true" is not trusted as proof, so after emptying I list the same binFolder again and compare. Every non-bookkeeping name still present fails with BinEntryLeft. Every non-bookkeeping name from the listing taken before that was neither shredded nor left fails with BinEntryGoneUnshredded. If the second listing itself fails, that is BinNotChecked with the error message. To know what was shredded, ShredBinEntries now returns the set of names whose ShredBinEntry succeeded, and its early return on Cancel becomes a break so the partial set still comes back.

I could make ShredBinEntries fail loudly on each unshredded entry instead. But that line already exists per entry in ShredBinEntry's own failures, probably. What is missing is the consequence that the entry is now gone, and only the listing after emptying can tell that. An entry that failed and is still there is reported as left, not as gone, which is why the "left" set is built first and excluded from the gone check.

Third, on Cancel ShredBin returns true right after shredding, without emptying or checking. An entry aborted mid-pass keeps its length and stays in the bin, so a later run can reach it. Bookkeeping entries are skipped in both comparisons, since emptying removes them and they were never shredded. The other files changed alongside, such as the lower-layer handling in CWipeEngine, are separate and need no adjustment here. The Linux freedesktop bins implementation probably also needs its Empty changed to return bool, which still needs a look.

Tests with fake bins and folders should pin down four cases. A failed Empty logs BinNotEmptied. A fake Empty that leaves files logs BinEntryLeft per file. An entry whose shred fails and that disappears logs BinEntryGoneUnshredded. A failing second List logs BinNotChecked. They should also pin down that after Cancel, Empty is never called and the remaining entries are still listed.